The two-process battle tests assume every race to 15 ends with one winner and one loser. That is wrong now. When both copies take the deciding picture together, each counts both finds, stands at 15 against 15, and reports a win. That draw is a legitimate end, and a separate stage test creates one on purpose. When it happens, the race-to-15 and play-again tests fail spuriously, both on the result checks and on the log check. The tests should accept a draw as a valid end and still catch real disagreements between the two copies, in both the single race and the rematch.

Right now the first test picks a winner by looking at which copy wrote "won". It treats the other copy as the loser and expects "lost" from it, with a count below kDGBattleWinningCount, and tallies of 1/0 and 0/1. The rematch test asserts, race by race, that exactly one side won. It expects that side at "15", expects each side's wins to equal the other's losses, and expects wins plus losses to equal the race number. Both tests also scan the log up to "match M race N decided". The first allows no "battle: " line at all in that stretch. The second allows only "battle: both sides play again".

A draw breaks all of this. Both blocks say "won" with own and opponent at 15. The winner/loser split picks the wrong block, and the "lost" expectation fails. "Wins equal the other's losses" fails too, because both sides add a win and neither adds a loss. The log check fails for a subtler reason. Each copy's race is already over when the other's word of its own win arrives, so it drops that message and logs a "battle: ignored: battle over ..." line before its own "decided" line. So in a draw each copy has exactly one extra battle line per drawn race.

I don't want to loosen the checks by hand in each test. Instead I'll move the shared logic into the shared test header as helpers returning AssertionResult, so a failure reports the actual ends.

endsAgree checks that each side's own count equals the other's opponent count. It then accepts either of two ends:
- both "won" with both own counts at 15, reported back through a draw out-parameter;
- one "won" at 15 and one "lost" strictly below kDGBattleWinningCount.

talliesFollowTheEnds walks one copy's race blocks in order. Its running totals are a win for each race that copy ended "won" (a draw counts as a win) and a loss for each "lost" one. It compares those totals with that race's "wins/losses". This replaces the cross-side wins/losses equality, which cannot hold once draws exist. A per-side check is also stricter in the ordinary case, because it pins each race's tally rather than just their sum.

battleLinesBefore takes the number of draws so far and an allowed list. It must allow exactly that many ignored lines and nothing else beyond the allowed ones. Then an unexpected early battle message still fails.

In the rematch test the draw count accumulates across both races, since a draw in race 1 leaves its ignored line before the "race 2 decided" marker too. The ASSERT that both results came back must stay before the per-race loop so the .at() lookups are safe. The remaining checks don't depend on how the race ended, so they stay as they are: distinct player1 values, identical sequences, the same differences, the 30 distinct pictures, and the second race drawing a new sequence. The header comment at the top of the file should say a draw is a valid end and point to test_stage_battle_race_ends as the test that produces one deliberately.

What the tests must pin down: a disagreement in counts fails, a "won/won" end not at 15 each fails, one winner not at 15 fails, and a loser at 15 or above fails. A tally off by one race on either side fails. A stray battle line, or an ignored line with no draw to explain it, fails. I can't force a draw from these two-process tests; they accept either end. The draw path gets its deliberate coverage from the stage test, and here it only has to not break.